The header comment on the page-block allocator still says these zeroed, lazily committed blocks serve only the decoder's window. The encoder's history and match tables now draw on them too. The comment should name every user, so readers know what they are for and why page-backed memory matters there.

The header declares PageBlockAllocate, PageBlockTryAllocate and PageBlockRelease. Its comment explains why large zeroed blocks come straight from the system's page allocator: pages cost nothing until first touched, need no clearing pass, and may be backed by large pages. The comment names the decoder's window as the one user. The encoder is meant to take its history and match tables from these functions as well. With that, the comment would quietly mislead anyone deciding whether a new large buffer belongs here. The same reasons apply to the encoder's tables, since a hash table wants zeroed memory and a big history benefits from untouched pages costing nothing.

I am only widening the list of users in the comment. The rationale and the declarations stay as they are, including fatal-on-failure for PageBlockAllocate and release ignoring null. This is a comment-only change to the header, so there is nothing here to test. Still, I should check that the encoder's tables really rely on the memory starting zeroed. If they do, that expectation should stay covered by whatever tests exist for encoding.